Two driver classes, the current one and the legacy one, each carry their own copy of the same lifetime logic. Both copies count references, close when the host calls drvClose, free instruments above a given count, and stop every worker thread when the library unloads. The copies have already drifted apart in small ways, and any fix to closing or reaping has to be made twice. I want a single shared implementation of this lifetime behaviour. Each driver's visible behaviour has to stay exactly as it is today, including its log wording, its locking and what happens to logging after drvClose.

Today this TDriver does its own lifetime bookkeeping. It keeps an atomic Refs that starts at 1, and Release deletes the driver when that count reaches zero. CloseByHost sets Closing under the recursive Lock, calls SetInstrumentCount(0) and swallows any exception, reaps retired instruments for up to kReopenWaitMs, sets ClosedByHost and then releases the host's hold. SetInstrumentCount works in a loop. Each pass takes both Lock and TableLock, finds the first live instrument at or above n, marks its slot Reserved and lets go of the locks. It then frees that instrument, logs any exception and empties the slot. After the loop it shrinks the table but keeps any slot that is still reserved. StopAllThreads snapshots the live instruments, waits for their other host calls within a shared budget and then stops each worker. The legacy driver repeats every one of these steps almost line for line. The differences are a single plain mutex, a ById map it has to keep in step, an error line with a space after the colon, and a Dying flag in place of ClosedByHost.

The loop, the order of the close steps and the shared wait budget are identical in both drivers. What really differs is how each one touches its own table. So I plan to move the whole sequence into a common base class and have each driver supply only its table steps as overrides. TakeFrom finds and reserves the next live instrument at or above n and reports its slot and handle. EmptySlot clears a slot, Trim shrinks the table, and TableInstruments gives a snapshot of the live ones. CloseErrorLine formats the error line, and AfterCloseByHost sets the driver's own flag. Log becomes an override so the base can write through the driver. FreeInstrument shrinks to a call to a shared CloseInstrumentObject with the handle. That helper presumably logs the "still in use and is not freed" line that each driver now writes itself.

The other route is a free helper that takes lambdas. I prefer the base class because AddRef and Release have to live on the object anyway, since instruments call them. With a base class, existing callers of CloseByHost, SetInstrumentCount, StopAllThreads and Release keep working through inheritance. The legacy destructor still calls SetInstrumentCount(0), so the base has to provide that name unchanged.

Locking has to be preserved exactly. In this driver TakeFrom takes Lock and then TableLock in that order, TableInstruments takes only TableLock, and Trim takes both. The legacy driver keeps its single mutex and still erases the handle from ById inside TakeFrom. Closing moves to the base and OpenInstrument reads it with load(), so it will be an atomic. Whether the base still sets it in a way that orders properly against an open publishing under this driver's Lock needs a careful look. Publishing takes Lock and TakeFrom takes Lock as well, so an instrument published just before the close starts should still be found by the scan.

kReopenWaitMs leaves both drivers' anonymous namespaces and belongs with the shared close. OpenInstrument also waits on reaping, so I have to check where it gets its wait from now. The Refs and Closing members and the public declarations of SetInstrumentCount, StopAllThreads, AddRef, Release and CloseByHost leave both headers. Each destructor becomes an override of the base's virtual one.

Tests should pin down the following for both drivers. Closing frees instruments in ascending order and leaves the table empty. A throwing close logs its driver's exact error text, with or without the space, and the remaining instruments are still freed. A slot reserved by an in-flight open or close keeps the table long enough after trimming. An open that finishes after drvClose has begun frees its instrument instead of publishing it. After CloseByHost this driver sends log lines to standard output, while the legacy one writes none. The driver is deleted only when the last instrument hold is released.